The unit-level protocol tests and the pipeline tests each turn a written protocol into comparable text in their own way. The pipeline copy catches only a bare LF and lets a stray CR through. Both suites should apply the same CR LF check and decoding.

Today ProtocolTest::Normalized reads the file and scans the raw CP1251 bytes, flagging both a bare LF and a bare CR. It then decodes to UTF-8, folds CR LF into LF, and masks the "Дата проверки" date. PipelineTest has its own static Normalised that decodes first and drops a CR only when an LF follows. It flags only a bare LF, so a lone CR survives silently into the compared text. I want one helper in the shared test support, declared in its header, that both suites call. It should check the raw bytes, decode, and replace CR LF with LF.

Checking before decoding is fine, because CR and LF are single bytes in CP1251. The date masking is particular to these protocol tests, so it stays in Normalized, applied to the helper's result. The support source then needs the encoding and text headers. Both pipeline call sites switch over and Normalised goes away. The existing expected protocols already pin the output. A protocol with a bare CR would now fail in either suite.